The table-driven tests for the system-configuration reply stages, and the similar table in the diag-server tests, list each row as a reply, then the expected printed line, then the expected result code. The short code ends up trailing after long failure-line expressions, often pushed onto a wrapped line far from the reply it belongs to, which makes the tables hard to scan and review. Please reorganise these tables so each row reads reply, then expected code, then expected output. Both tables should share that layout, and every row must still check exactly the same reply, text and code as now.

Right now, `EveryStageOfTheReplyTablePrintsItsLineAndEndsWithItsCode` declares an anonymous struct with `reply`, `line` and `result`, in that order, and fills an array of rows by aggregate initialisation. Each row therefore names the reply, then the text it should print (either a literal like "Setting AVS Configuration succeeded.\r\n" or a `FailureLine(...)` call), and only at the end the HRESULT. For the failure rows the line expression is long, so the code wraps and the result lands after it, sometimes with a `static_cast<HRESULT>` repeating the same hex value. Reading down the table, it is hard to see at a glance which replies succeed and which fail. The diag-server table has the same shape with `output` before `result`.

What I want is each row to read as a mapping from input to outcome: the reply, then the code it ends with, then the line it prints. The code is short and decides the character of the row, so it belongs right next to the reply. The line goes last, where wrapping it costs little. The fix is to swap the `line` and `result` members in the struct and reorder every initialiser to match. The loop body reads the members by name (`row.line`, `row.result`, and `row.output` in the diag test), so the assertions should not need touching. I could leave the struct alone and use designated initialisers, but that makes every row longer, which works against readability and depends on the language standard the project builds with. A plain reorder keeps the rows compact.

The edge case I care about is a row swapped only partly. Since `result` is an HRESULT and `line` is a `std::string`, a string literal or `FailureLine` result landing in the HRESULT slot should not compile. So any row I miss probably becomes a build error rather than a silent mismatch. The one hazard would be `S_OK` (zero) reaching the string slot, because it could convert as a null pointer. That can only happen if the first slot is also wrong, and that case fails to compile. I will still check each row by eye.

Every value must carry over exactly. That includes the row where a parsing failure hides the validation result, which expects `0x80070002` and the "Configuration parsing" line. It also includes the command-9 row that counts as success despite a failing Status, and the `(1, 1, 5)` row that expects the raw code 5. The explanatory comments stay on the rows they describe. The diag-server table gets the same reorder so both tests share one layout, including the row where Status wins over the other code and reports `E_FAIL`.

No new behaviour is under test, so no new assertions are needed. The tests should pin down the same thing they do now: for every stage, the handler prints the expected line and ends with the expected code. The check for the change is that both tests build and pass unchanged, with the same number of rows and the same expectations.